The solver header, like the rest of the constraint-layout code, doesn't follow the project's formatting conventions. It has one-line constructors with their initializers inline, and some declarations run past the column limit. Reformat it so it matches the style used elsewhere and a formatter run leaves it untouched. Behaviour must not change, and the existing NOLINT annotations on the implicit Expression constructors must keep working.

Today the header squeezes constructors onto single lines. Variable's two constructors, and Expression's constructors from a double and from a Variable with a coefficient, all put the member initializer and the empty or one-statement body on the same line. The Constraint constructor declaration with its defaulted strength argument runs long on one line. The sibling sources are being moved to the broken-out form too: Row's constructor in the solver source, the switch cases in description and relationOf, and the wrapped long expressions. So I'm bringing this header into line with that form. The aim is consistent style, so I'm not going to rename anything, add explicit, or move definitions out of line. Accessors such as value() and terms() stay as one-line bodies, the same way the other files keep them.

The edge case is the NOLINT comments on the Expression constructors. They end up after the closing brace, so I need to check whether the linter still ties the suppression to the constructor's line. The warning is probably reported on the declaration line, so NOLINTNEXTLINE might be needed instead. No behaviour changes, so I don't need new tests. The existing solver and layout tests should pass as they are, and a formatter check over the file should come back clean.